Ink drawing costs too much CPU per pen point. Each smoothed point is drawn on its own, and every brush stamp walks the whole coverage tile, including the many empty entries, reading and writing each pixel through the generic surface accessors. That is true even when the stamp lies well inside the surface, which is the usual case. On memory surfaces this adds up over long strokes. I want strokes drawn noticeably faster. The resulting pixels must stay bit-for-bit identical to today's output for every colour, coverage value and sub-pixel phase, since callers compare results exactly.

Right now `LineTo` does a `std::visit` over `target_` and computes `ClipFor(surface)` for every single point. The caller loops over the points the smoother produces and calls it once per point. `Stamp` then computes the tile origin and phase, clamps the column and row range to the clip in 64 bits, and walks every entry of the side-by-side tile. It skips the zero entries. A coverage of 255 goes to `WritePixel` with `kInk`. Any other coverage goes through `ReadPixel`, a compare against `kInk`, and `Blend`. `Blend` itself calls `BlendChannel` three times, once per channel.

The work is wasted in three places. The visit and clip setup repeat for every point. The stamp loop pays for clip clamping and for empty tile entries even when the whole tile fits. And every blend is three separate per-channel computations. I plan a span-taking `LinesThrough` that visits and computes the clip once and draws the lines in order. `LineTo` becomes a one-element call to it, and the caller in the draw path can pass the smoother's output straight through. I'm not hoisting the visit further up into the caller. That would push surface types out of the renderer's interface.

For the stamp I'll check first whether the whole tile is inside the clip: origin non-negative on both axes, and origin plus side within `clip.right` and `clip.bottom`. Those sums are done in `int64_t`, matching the existing 64-bit reasoning about clip edges near `INT32_MAX`. Inside that branch I iterate the brush's list of covered taps for the phase instead of the full tile. That list presumably holds only entries with nonzero coverage. For `MemorySurface` I'll write directly into the words. I copy the row pointer, the stride and `topByte` into locals so the compiler doesn't reload them after each store. I mask the old word to 24 bits before comparing with `kInk`, and I OR `topByte` back in on every write. I expect that matches what the accessors do, but it needs checking against `ReadPixel` and `WritePixel` for memory surfaces. Other surfaces go through a shared `Apply` helper. `NullSurface` does nothing. The partial-clip path stays as it is and also uses `Apply`, so the 255, read, compare and blend logic lives in one place.

For `Blend`, ink is black, so I add a branch for `ink == 0`. The general form is old + ((0 − old)·c >> 8) with floor division. That equals old − ceil(old·c/256). Red and blue can share one multiply when masked with 0xFF00FF. Each product is at most 255·255 + 255, which stays below 16 bits, so no field carries into its neighbour. Adding 0xFF per field before the shift gives the ceiling. Green is handled on its own the same way. Subtracting the cuts from the masked channels can't underflow, because each cut is at most the channel value.

The edge cases are tiles that touch the right or bottom clip edge exactly, which should count as inside if the clip bounds are exclusive. Negative origins must fall to the slow path. Coverage 255 must still write ink outright, and pixels already equal to ink must stay untouched.

The test should sweep every channel value 0–255 and all 64 phases on a memory surface. It should compare each tile pixel against old + ((0 − old)·v >> 8) per channel, with 255 giving 0, and with uncovered pixels unchanged. A stamp placed wholly inside exercises the new path. Separately I'd like confirmation that the partial-clip path still matches.